Sorting a large list can leave it in a broken state. This happens when sorted mode is switched on, or a big batch arrives in a sorted list, and memory or a second thread is unavailable partway through. The list may be half reordered, the layout signals may not pair up, and a view's selected rows may end up showing the wrong lines. A failed sort should leave the list exactly as it was. A missing thread should only make the sort slower.

A second problem: results taken from a loaded file keep that file's whole text alive after the input is cleared. A few result lines should not hold a large buffer.

The display cut for very long rows also needs pinning down.

`collatedSort` sorts batches of 20000 items or more in two parts. It takes a sample and sorts it to find a median, then partitions the items around that pivot. It then starts a `std::thread` that builds its own collator and sorts the lower part while this thread sorts the upper part. The partition moves items before the thread exists. If the `std::thread` constructor throws, the exception escapes with the items already reordered. A collator that fails inside the lambda cannot be reported at all. The callers that follow, `insertRefs` and the merge into a filled list, also allocate after work has begun. So a `bad_alloc` in any of these places can leave the rows and the `layoutAboutToBeChanged`/`layoutChanged` pair out of step.

I want everything that can fail to be acquired before the first item moves: the sample and the second collator. The collator is built on this thread and moved into the lambda. If starting the thread fails, this thread sorts the lower part itself with the shared collator, and the join only happens when the thread is joinable. Memory failures can still propagate, but only before anything has changed. I could catch and retry inside the sort instead, but that hides real exhaustion. Callers already deal with `bad_alloc`; what they need is an untouched list.

Thread and memory failures cannot be provoked reliably from a test. So the model gets a hook that is called at each point where the sort needs memory or a thread, and a test can throw from it. The test counts memory requests. For "switch", "selected", "batch" and "merge", the first request is the sample and the second is the collator. The third request exists in the merge into a filled list, and the fourth in the selected path, where the new order is built for persistent indexes. Those two paths also need `need(SortNeed::Memory)` calls at the right spots.

The test needs at least 20000 lines so the two-thread path runs, so I use 25000. The lines are zero-padded six-digit numbers shuffled by multiplying by 7919 modulo the count. That gives a permutation, and collation order equals numeric order, so the expected result is a plain `sort()`. On failure, the test checks that the items equal what was there before and that the signal counts match. Sorted mode should stay off after a failed switch and stay on for batches. Each persistent index, sampled every 997 rows, must still show its line. When the thread fails, the outcome must be a correct sort with no exception.

Results currently adopt the source's buffers through `adopt`, which shares each buffer once. When the input clears, those buffers stay alive for the sake of a few spans. I will connect the source's release to a step that copies the used text out when that copy is small. The test loads 100000 lines as one buffer. It then checks what the results hold after the input is cleared. With three results, the input cleared, they hold less than a tenth of the loaded text. If the input keeps its text, sharing continues. If the results took every line, copying gains nothing and the buffer should be kept. In every case the results must read the same and accept further appends.

Rows are already limited on screen to `DisplayLength` characters with an ellipsis. I want tests for the edges. A row of exactly 2048 characters is shown whole, and one of 2049 is cut. A surrogate pair that straddles the cut is dropped whole, leaving 2047 characters, while a pair ending exactly at the cut is kept. `text` and `cell` must still return the full line.